The play action's follow-up (the clock that advances the elapsed time and notices when an item ends) runs on a timer owned by the Player window. That ties the engine's progress to one window. The follow-up and the end-of-item notice should belong to the playback engine, so any window can listen to them. The tests for broken files should check the engine's follow-up rather than the Player's timer.

Today the broken-files tests decide that playback has finished by waiting until `player().TimerTime.isActive()` turns false. In `suena()` they check that the timer is active while sound plays. That assumes the Player's `TimerTime` drives the follow-up, with `TimerTime_Timer` as its tick. I'm moving the follow-up into the engine. The Player stops owning `TimerTime` and its 25 ms interval. It listens to the engine's `CambioTiempo` for the time display. On `FinDeElemento` it runs the pause action. Once that is done, the Player timer these tests wait on is gone. So they have to ask the engine whether it is still following, through `motor().Siguiendo()`. Checking the engine's own state also fits better than inferring the end from a window's timer.

These helpers keep their other checks: `terminaEnError` still expects `kDetenido`, a status starting with "Error: ", and the play face. The cut-file case still expects "Detenido". The same swap is needed wherever other tests read `TimerTime`: the list tests, the play-list tests and the transport tests. There, `tic()` becomes `motor().Tic()`. The new Player test should pin down that the end-of-item notice fires once, and only when an item stops by itself, not when it is paused or stopped from outside.